The figure scripts are hard to read and check against the slides they produce. Each stage goes through a generic stage driver configured by option structs and enum switches for which step gets its own slide, so the order of slides is buried in a helper. The mirror formulas hide behind named geometric helpers whose exact rounding is not visible. I want each figure's script, starting with figure 3, to say plainly, slide by slide, what is drawn, filled, masked and remapped. The fifteen slides must come out exactly as they do today.

Today figure 3 builds three stages through show_stage. Each stage gets a tile base (138, 268, 368), a row of orbits from orbit_rows, an optional BackgroundFill, a Mask and flags: RemapSlides::each in stage 1, FillSlide::own in stage 2 and FillSlide::with_mask in stage 3. The three remaps travel together in a Remaps struct. To learn that stage 1 has six slides and stages 2 and 3 have five and four, I have to read the driver and work out how the flags interact. The comments listing slides 1–6, 7–11 and 12–15 are the only map, and nothing ties them to the code.

The kit is moving to a model where the tile's left edge, base and width are set once. The tests are switching to kit::place_tile(20, 168, 250) and draw_tile_box without a width. fill_tile_background and mask_outside take plain numbers instead of designated-initializer structs. That makes the stage driver's structs redundant. So I drop kit/stage.hpp in favour of kit/orbits.hpp and write each stage inline. Each stage clears to white and calls start_tile(20, base, width). Then it runs the steps with show_slide after each slide's steps and numbers the slides in comments so the count of fifteen can be checked by eye. The orbit rows become the named kicks: kick_0_5, kick_1_wide and kick_1. I still need to confirm that these match orbit_rows[0..2] entry for entry. The palette setup moves into a single set_up_canvas call in place of the separate map_rgb assignments and make_palette.

Another option is to keep show_stage and only tidy up its options. I reject that because the whole point is to make the sequence visible. The flags FillSlide::own and with_mask describe exactly the one difference between stages 2 and 3, and that difference reads more clearly as whether a show_slide sits between the fill and the mask. The mask and the fill become two tiny local functions, keep_lower_left_corner and fill_left_half. Their comments give the columns and rows, because stages 2 and 3 repeat them.

The remap formulas are the delicate part. I am inlining column_mirrored_about_centre and row_mirrored_about_middle as trunc(tile_left + width * (1 - u)) and trunc(tile_base - width * (one_third - v)). I believe that is what they compute, but I must check their bodies before relying on it. The rounding matters here. The source column is 250 - j, except where 250 * (1 - u) lands just below an integer, which happens for j = 165..171, 200..203 and 225..234. In mirror_rows, tile rows 42..83 read row 84 - k, and row 42 reads itself. I am writing these into comments so the off-by-one cases are recorded rather than rediscovered. The mirror_half predicate becomes explicit as 0.5 <= u <= 1 and 0 <= v < one_third. I should confirm that in_right_half had exactly those bounds, including the open upper bound on v. The inclusive v <= one_third in mirror_rows stays as it was.

Knock-on work: remap_region no longer takes a width, and replicate_tile becomes the kit one with no argument. The local figure3::replicate_tile wrapper goes away, so the figure3 header probably declares it and needs updating, along with any test that calls figure3::replicate_tile. Figure 2 gets the same treatment in parallel. The fuzzers that passed width to draw_tile_box, fill_tile_background and mask_outside also need to follow the new signatures.

The test that matters is pixel identity. The figure 3 script should produce the same fifteen slides as before, so a golden comparison of each slide catches any drift from the inlined formulas or a misplaced show_slide. Unit checks on mirror_half should pin the listed columns where the source is one less than 250 - j. mirror_rows should be shown to leave row 42 unchanged and make rows 43..83 copy 84 - k.